Paths on Linux are raw bytes, but the manifest the tool writes is JSON, which holds only valid UTF-8. A user can pass an input path such as --data, --settings, --trace, --pr or --device whose bytes are not UTF-8. A family file picked up beside the device can also have such a name. The tool should then refuse the run with exit 1, before it writes anything. The error should name the path as written and the option it came from, or say it is the family file found beside --device. An earlier output must stay intact. Every valid UTF-8 path must read back byte for byte.

The manifest records the paths the run used: images, settings, trace and the others. `JSON_WRITER::value` walks the text byte by byte and escapes what it must. As far as I can tell it has no notion of whether the bytes form UTF-8. A directory name with a stray 0xFF, or a truncated multibyte sequence, probably lands in manifest.json unchanged. That file is then not JSON that a strict reader accepts. The cause is simple: the kernel allows any bytes except NUL and '/' in names, and nothing between argument parsing and the writer checks for that.

I could escape the bad bytes somehow, for example as \u00XX. That would make the manifest parse, but the reader would get different bytes than the path on disk. The manifest would then quietly name a file that does not exist. Refusing is honest, and the user can rename the file. The refusal has to come early. The writer runs at the end of a run, after output is staged. Failing there would waste the work and risk leaving temporary output beside --out. So I validate each path the manifest will record as soon as it is known. That covers the family file, which is found beside the device rather than given on the command line. The message says "<path>: the --X path is not valid UTF-8, which manifest.json cannot record (rename it)". For the discovered case it says "the family file found beside --device" instead. I also keep a check inside `JSON_WRITER::value` as a backstop, so no other text can produce a manifest nobody can read.

The validator has to be exact, not just "high bit set means multibyte". Lead bytes 0xC2–0xDF start two-byte forms. 0xE0–0xEF start three-byte forms, and 0xF0–0xF4 start four-byte forms. Anything else in the 0x80–0xFF range is invalid on its own. That covers a lone continuation byte, 0xC0/0xC1 (always overlong) and 0xF5 and above. The second byte's range does the rest. After 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong four-byte forms. After 0xF4 it must be at most 0x8F, which rules out values past U+10FFFF. Any remaining bytes must be continuations, and a sequence cut off by the end of the string fails.

The boundary cases matter in both directions, so the tests cover both. The accepting test builds paths from characters of each length, including the limits of each narrowed second-byte range: U+00E4, U+10000, U+10FFFF, U+0800, U+D7FF and a byte-order mark. It adds control characters 0x01 and 0x7F. It checks that "images" and "settings" parse back equal to the paths given. It runs twice with the same --out, so a later run is seen to replace the earlier manifest.

The refusing test first makes a good run and keeps the manifest text. It then tries one invalid path per kind of fault, spread across the options: lone 0xFF, lone 0x80, a truncated 0xC3, overlong C0 AF, overlong E0 9F BF, a surrogate, and F4 90 80 80. The family case copies the older sample into a directory and puts 0xFF before the family file's name. For each case it asserts exit 1, the exact stderr line, an unchanged manifest, and no ".tmp-" entry left in the scratch directory. Some cases need setup. --data needs a real directory and the other options need a file. --pr needs --pr-mode rows, and every case except --device supplies the older sample's device.

Beyond the test, I still need to confirm where each path option is resolved. The family file is found at a different stage than the options, and I want every check to run before the first write. I also need to confirm that the error type maps to exit 1.